When clhost is installed as a package (binary in bin, library under lib only as the versioned run-time name), it cannot find libcl.so. It only looks beside itself or falls back to the bare name. Both clhost and cl also lack a --version option. Packaged installs should work without extra configuration, and users need a way to see which release is running.

BibliotecaPadrao currently resolves the executable's path and returns libcl.so only if that file sits in the same directory. Otherwise it returns the bare "libcl.so" and leaves the rest to the loader. That covers a build tree but not an installed layout. There, clhost lives in bin and the library lives in the library directory next to it. A runtime-only package probably ships just libcl.so.N, because the unversioned link belongs to the development package. So after the same-directory check I add a second one: go from the executable's parent to its parent, then into CL_DIR_BIBLIOTECAS, and look for "libcl.so." plus CL_VERSAO_MAIOR. I use the build-time directory macro instead of hardcoding "lib", because lib64 or multiarch directories are common. The build files still need to define these macros for both targets.

For --version I use CLI11's set_version_flag with CL_VERSAO_PROJETO, in clhost and in cl. A test should check that an installed-layout tree resolves to the versioned file, and that --version prints the version and exits cleanly.